The tip calculation re-reads and re-parses the whole draw file each time it loads its history, and the main window's named scans do the same outside a calculation. The steps that collect the last three draws are copied in two places, and the copies disagree. The one used for the constraint settings does not put the chosen date back, so it can end on another date than the calculation does. The repetition check also repaints after every draw. Both places should take the same three draws and keep the chosen date. An unchanged file should not be parsed again, and long runs should stay responsive without spending their time repainting.

In this file, `loadHistory` takes the file stamp and then builds a new `DrawHistory` from `m.readDraws()`, so the whole file is parsed every time. `run()` saves the picker date and gathers the recent draws by hand. It clicks SpeedButton5, then SpeedButton6 twice, copying `m.Zahl[1..8]` after each click. Then it restores the date with `setPickerDate` and clicks SpeedButton5 again. The constraint settings repeat the same clicks but never restore the date, so the two copies have already drifted apart. The file also holds a local `Pacer`. It reads the clock on the first call and then only on every eighth call, and after each pump it waits at least 8 ms, or four times what the pumped work took if that is longer.

I will put the recent-draw sequence into one function, `takeRecentDraws`, with the date restore included, and call it from both places. The `date` local in `run()` then has no use. `Pacer` moves to its own header so the repetition check in `BitBtn19Click` can pace its repaints the same way. For the history, `loadHistory` and `historyFor` will take `m.drawHistory()`. That builds on `drawsNow()`, which probably returns the cached draws when the path, stamp and write generation all match. Because `loadHistory` still takes its stamp before asking for the history, a write that lands in between shows up as a stamp change at the next check. Since `tipHistory` may now share its history object with the main window, I still need to check that nothing in the calculation changes a `DrawHistory` after it is built. A refused picker date is simply ignored when restoring, as it was before.

Tests should pin down four things. `run()` and the constraint settings must get the same three draws. The picker date must be back on the chosen date afterwards. A second history request on an unchanged file must return the same object. A write through the app, or a new file stamp, must cause a fresh read. The pacing behaviour of `Pacer` must not change when it moves.